Floyd–Steinberg dithering in colour reduction runs on one core from the top row to the bottom. For tall pictures this is slow: reducing a large scan to 16-bit or to a palette with dithering takes far longer than the undithered paths, which already use all cores. We want dithering of tall pictures to use all cores as well. The output must be the same on every machine whatever its core count. No visible seams or brightness steps may appear where the work is split. The top of the picture should still match plain sequential diffusion. Cancelling through the status callback must keep working.

Today DitherFloydSteinberg walks every row of src in serpentine order. It carries two rows of error (cur and next) and calls store(y, codes) for each row. After every row it reports progressBase + y + 1. The quantiser is passed by const reference. For palettes that is a PaletteQuantiser holding a reference to a single NearestCache built by the caller in ToPaletteDepth. For 16-bit output it is a stateless FiveBitQuantiser. Each row depends on the error left by the row above it, so the loop cannot simply be split across threads as it stands.

My plan is to cut the picture into fixed-height bands, 512 rows each, and dither the bands independently. Each band after the first starts its diffusion WarmUpRows (24) rows above its top. It quantises those rows only to build up a plausible error state and does not store them. After a couple of dozen rows the error field has settled into the same statistical state it would have had, so no brightness step appears at the boundary. The exact pixels will differ from a fully sequential pass, and that is acceptable. I keep the band size fixed rather than deriving it from the thread count, so the output does not depend on the machine. When a picture fits in one band it is dithered in a single sequential pass, as today, with progress per row and warm-up 0. That makes small pictures and the first band match the old behaviour exactly.

I'll turn the row loop into DitherBand(firstRow, endRow, warmUpRows). It starts at max(0, firstRow - warmUpRows) and skips store and progress for rows below firstRow. Progress becomes a pointer so the parallel bands can pass nullptr. The skipped warm-up rows must still swap cur and next; otherwise the error state would not carry forward. The serpentine direction already depends on y, so a band starting on an odd row begins right to left, just as the sequential pass would. The top band gets max(0, …) = 0 and needs no special case.

Because the NearestCache mutates as it fills, one shared cache would be a data race. So PaletteQuantiser owns its cache and is built from the InverseColourMap, and Pick becomes non-const. The dispatcher takes a factory, makeQuantiser, and each band calls it for a fresh quantiser. Both callers then need lambdas: one returning FiveBitQuantiser{}, and one capturing map for PaletteQuantiser. The separate NearestCache in ToPaletteDepth goes away. The store lambdas write distinct rows per band, so they can run concurrently. I should still check that Pack16 and PackIndices touch only their own row.

For progress and cancellation, I run bands in groups of ParallelThreadCount() through ParallelRows, with a chunk of one band per call. After each group I report the last row covered, min(Height, b1 * BandRows). If the callback aborts, I stop before the next group. Bands inside a group always finish, which is fine. Reporting from inside worker threads would mean a thread-safe Progress, which I'd rather avoid.

The test should dither a tall grey gradient, for example 64 by 1800, to black and white and compare it with a plain written-out serpentine Floyd–Steinberg. The first 512 rows must match exactly. Across the whole picture, every 8-row block's mean brightness must stay close to the reference. That catches rows stored at the wrong y or error state that is lost at band edges, both of which would show as blocks of the wrong brightness.